The merge step in the curve break-point insertion code stores its sample order in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that type cannot hold every index a `std::size_t` sample count can reach. The encoding also depends on a signed type: entries of zero or more are old samples, and bitwise-not entries are roots. The index type should match the platform's pointer-sized signed width, so the ordering stays correct wherever `size_t` is 64 bits. The comment above the `Operand` struct also describes something the struct no longer is, and should be corrected.

`MergeOrder` walks the sorted samples `x` and the sorted roots together. It pushes each old sample index as a non-negative value and each root twice as `~r`, and `Rearrange` decodes that vector back into a merged values array. Everything is carried in `std::vector<long>`, and each index is cast from `std::size_t` with `static_cast<long>`. Under an LLP64 model `long` is 32 bits while `size_t` is 64. Once `x.size()` or the root count passes the 32-bit signed range, the casts truncate. Then `k >= 0` in `Rearrange` can misclassify an entry, or `~k` can index the wrong root. Real sample counts are probably far below that, but the type choice is still wrong by construction.

The encoding needs a signed integer at least as wide as the indices, so that `~` maps each index into the negative half without ambiguity. `std::ptrdiff_t` is the natural choice: it is signed and pointer-width everywhere. I considered `long long` or `int64_t`, but they say nothing about the relationship to container sizes. Switching to unsigned `size_t` would break the sign test the decoder relies on. So I change the vector type in `MergeOrder`'s return value, its pushes and casts, the `Rearrange` parameter and loop variable, and the `order` local in `Sorvane::InsertCurveExprBreakPoints`. The decode casts back to `std::size_t` stay as they are, since they are valid for both branches. I should check that `<cstddef>` is reachable in this file, probably through existing includes.

Separately, the comment on `Operand` claims to describe "the three operands with their parameter arrays, skipping the absent ones". The struct actually holds a single curve pointer and a bank index. I'll restate it as one operand curve, null when absent, plus the index of its bank.

A test for this can't realistically allocate billions of samples. Instead it should pin down the ordering semantics. Roots equal to samples land after those samples. Each root appears twice. Leading and trailing samples are preserved. An empty roots vector yields the identity order. After `Rearrange`, the merged arrays line up element for element.